When an SN35 photometry row matches a star but changes none of its magnitudes, it is reported as skipped and the current-star display is not refreshed. The row may still have given the star a photometry record, so the display should update in that case too.

Inside the edit callback in ApplySn35Photometry, I run commitEdits, then EditPhotometry with ApplySn35ToStar, which sets `changed`. When `changed` is false, the current code sets the outcome to Skipped and returns early. That early return also skips the context.showCurrent call at the end. Applying the row may still have created a photometry record on the star even though no magnitude differs, so the shown star can be stale. If `changed` is true, names->Refresh(key) runs, the outcome becomes Updated, and showCurrent is called.

I will turn the early return into an if/else. The changed branch keeps the index refresh and the Updated outcome. The unchanged branch only sets Skipped. showCurrent then runs on both paths. I am keeping the outcome as Skipped and not refreshing the name index when nothing changed, because the index only needs the key refreshed after a real change. A test should check that a row which changes nothing still calls showCurrent once and still returns Skipped, and that names->Refresh is not called in that case.